When the editor trims everything from the cursor to the end of the program, and the program ends in a string of lines, the trim leaves part of that string behind. The range stops on the string's first line, and its remaining points stay in the list after the link. Trimming should delete the whole final motion, string included.

Today EDTTRM calls JPENDP to get the number and type of the last tool point of the last motion. It puts that number straight into end[2] and passes the key/end range to DLTBLK. For a string of lines, the block under the cursor is kept whole and answers with its first point's number. Ending the range on that number makes the range search break the string and stop on its first line, so the string's later points survive. The fix is to turn the end number into the string's last point number before DLTBLK runs. I'd rather do that next to the call than teach DLTBLK or JPENDP about strings, because other callers probably rely on their current behaviour; that still needs checking.

I add a small helper, last_point. It returns the number unchanged when it is -1 or the type is not a string, per bt_string. Otherwise it reads the block header with TPBLKH, reads the first point number from AM_LIST with tpget, and closes with lclos. From the block size and bt_point_words(type) it works out the last point number. If the read fails, the first number does not match, or the block type differs, it returns -1, and the caller then skips deletion. So the guard has to test end[2] instead of number. The comparison against key[2] still uses the raw number, so trimming when the cursor is already on the last motion's first point stays a no-op. A test should trim a program ending in a multi-point string and check that none of its points remain. It should also check that a program ending in a plain single motion trims exactly as before.